When someone types into a text item's editor while its effect dialog is open, the dialog's canvas changes. Nothing checks that it shows the whole typed text. It could be showing a stale or partial edit that a dialog opened fresh on the same item would not show. The preview has to match the item's real content.

The existing test selects all the text in the editor and types "WWWW". It then waits up to 3000 ms for the dialog canvas to differ from its earlier content, and closes the dialog with Escape. That proves only that the dialog reacts to typing. It doesn't prove the dialog ends up on the final text. A preview that caught an intermediate keystroke, or that runs ahead of what the item stores, would still pass. The honest reference is a second dialog built from the item itself.

So, after the wait, I call flushPendingEdit on the text control so the item holds everything typed. Then I construct a fresh editor::CCustomGif on the item, give it the open dialog's size so the canvases can be compared, and show it. Once it is exposed I assert that its canvas content equals the open dialog's. I close it before the Escape step, so the original flow stays the same. The flush matters: the editor probably batches edits, and without it the fresh dialog could read stale item text.